In this file, turning a loaded descriptor into a published-file record is written out twice, field by field: once when a single descriptor is loaded and once when the whole catalogue is read. If the record gains a field or a mapping changes, the two copies can drift, and one load path would then build records the other does not. Both paths should build the record from a descriptor identically, with the mapping stated in one place.

Right now Service::LoadDescriptor fills a local PublishedFile by copying type, fileFlag, thumbFlag, name, digest and path from the descriptor. Service::LoadCatalogue does the same copy into candidate.record before it sets candidate.resolves from NarrowPathExists. The two are the same six assignments, and nothing keeps them in step. The file already has a small free helper, InfoOf, that maps a PublishedFile to Service::FileInfo. So I will put the opposite mapping, from a DescriptorRecord to a PublishedFile, next to it as a helper in the same style. Each call site then becomes a single call on *descriptor. Other code is being cleaned up the same way: the duplicated "cannot be read / set aside" handling in the relation store and the conversion queue moves into one platform helper.

The behaviour must not change. LoadDescriptor still builds the record before it takes catalogueMutex_ and checks HasRoom. The helper only touches the descriptor, so it needs no lock. In LoadCatalogue, resolves is still set separately, because it is not part of the record. A test should load the same descriptor both ways, through LoadDescriptor and through LoadCatalogue, and check that all six fields match in both results. It should also check the InfoOf output for each.